The LHA compress/expand routines assemble and take apart the 4-byte little-endian length header with their own shifts and casts. Other modules (form streaming, the skin archive reader, image probes) carry their own copies of the same helpers. All of them should go through one shared little-endian load/store path, so byte-order handling is written and checked once, with the on-disk format left as it is.

Today Compress casts the uint32 size n into a four-element array byte by byte, shifting by 8, 16 and 24. Expand rebuilds it by ORing header[0], header[1] << 8, header[2] << 16 and a uint32-cast header[3] << 24. The output is correct. The cast on header[3] is there only because the top byte would otherwise be promoted to int and shifted into the sign bit. The same hand-rolled pattern is repeated in FormStream, the SUI2 inflate code (its private U16/U32) and the image probes (Le16/Le32/Be32), and each copy is another place to get that promotion wrong.

The rtl layer is getting a shared Endian header, so I include platform/rtl/Endian.h and use rtl::StoreLE32 to fill the header and rtl::LoadLE32 to read it. I'm not adding yet another local helper in this file. The byte order and the 4 GiB size check stay unchanged, so existing compressed streams still decode. A test should round-trip through Compress and Expand with a length whose top byte is set, and check that the first four bytes of the output are the length in little-endian order.